The pin-labelling and self-check table code builds several short-lived strings just to produce tiny results: a pin label like "J3", a space-separated list of untested pins, and single-character verdict cells. I want the same text produced with less temporary string construction, and in a style consistent with the fmt-based formatting used nearby. The visible output must stay exactly the same.

Today pinLabel returns the 1-based number for pins below 48, and otherwise builds "J" plus the number of pin minus 47 by concatenating two strings. millivolts in the same file already formats with fmt::format, so I will use that here too. In untestedPins, each unreached pin goes through a ternary that picks "" or " " and adds pinLabel(p). That makes a new string for every unreached pin before appending it to out. I will append the separator only when out is already non-empty, then append the label straight into out. The result stays a single-space-separated list with no leading or trailing space. In judgeChannel, the verdict cell gets "G" (Io test, pin 48 or 62), "v", or "x" from a C-string. Assigning one character with assign(1, ch) expresses the same thing directly.

None of this should change behaviour. A test should pin down the output anyway. Pin labels at the boundary: pin 47 gives "48" and pin 48 gives "J1". The untested list when no pins are unreached should be an empty string. One unreached pin should give no separator. Cell text should be "G", "v" and "x" in the matching cases. Failed and pass must be set only on "x".